The database side of the host is being built out. That includes the tables and current settings, the object stubs, handle lookup, appending entities from a command or a file, and building an entity's application list. All of this code needs to reach inside AcDbObject, AcDbEntity, AcDbSymbolTable and AcDbBlockTableRecord. Today the privileged access class lets host code read only a few things, such as a table's records. Host code should be able to attach objects to their stubs and read and set load and ownership state. It should also be able to change an entity's settings without the write check. Without this the host has to go through the public, user-facing checks.

Right now ObjectAccess is the friend bridge into the object classes. One of its accessors is a const records() that returns a table's mRecords. The new DatabaseImpl::adopt needs to point obj.mStub at the new stub. The constructor's addOwned needs tables to come in as already read, meaning neither new nor modified. The file-loading and append paths need mPresetHandle and mPendingOwner, and they need to flip mNewObject and mModifiedSinceRead on their own. So I am adding narrow static accessors for each of these instead of making DatabaseImpl or the loader a friend of every class. Keeping a single friend keeps the set of internals that host code touches in one place.

For tables, the host needs mutable access as well as const: entityList on a block record and recordList on a symbol table. It also needs the table's index through mIndex, and the record class through recordClass(). I only need a forward declaration of TableIndex, not its header. To reach AcDbEntity's mLayerId, mLinetypeId and mColorIndex I have to include dbents.h. These accessors return references, so that defaults and loaded values can be set without the write-open check that the public setters enforce. That is meant only for the host's own changes.

Deletion has an edge case. When a user deletes an entity, its record's list should keep an empty slot, not be compacted, so that other entities keep their order positions. forgetEntity therefore writes nullptr at that position and ignores an out-of-range order. Walkers have to skip null entries, and I still need to check every loop over mEntities for that. Tests should cover three things: an erased-then-deleted entity leaves a null slot that iteration skips, a forgetEntity past the end does nothing, and loaded objects report neither new nor modified.